The reader's port file, PORTLEITOR.INI, is looked up under the user's generic config location in an "expedicao" subfolder. The other local settings files live in a different place. The reader's port setting should be read from the same local folder as the rest of the port configuration, so that all of it is kept together.

Right now arquivoPortaLeitor builds its path from QStandardPaths::GenericConfigLocation plus "expedicao/PORTLEITOR.INI". The port configuration code already has RetornaPastaLocal, which is the folder the rest of the local configuration comes from. So the reader's INI is the one file that sits apart. I want the path to be RetornaPastaLocal() followed directly by the file name. That way there is a single source of truth for the folder, and I don't keep a second QStandardPaths rule alive. This only works if RetornaPastaLocal returns a path that already ends in a separator. I need to check that, or the file name will be glued onto the folder name.

To call it, I include configuracao_porta.h here. configuracao_porta in turn now includes configuracao_leitor.h, because it uses nomePortaLinux for the COM-to-/dev/ttyS mapping. That mutual include is fine as long as the headers only declare things, but I should check the include guards. The QDir and QStandardPaths includes may no longer be needed in this file. A test should check that arquivoPortaLeitor equals RetornaPastaLocal() + "PORTLEITOR.INI" exactly, and that carregaArquivo reads a section placed there.